The mixer's value cells (knobs, faders, value boxes) lack the gestures that the other widgets in the kit already share. Dragging with Shift held gives no finer steps, so small adjustments are hard. A double click does not return a level, pan or send to its neutral value. Hovering shows nothing, so the user cannot see which parameter a cell controls or its current value. These cells should behave like the rest of the kit: a Shift-drag for fine control, a double click to reset to neutral, and a hover hint giving the parameter's name and value. Each should act like any other edit, including being sent on as usual.

StsCont's mouseDrag works out a proposed value from the mouse position for each style, clamps it to min..max, stores it in pendingValue, and queues event 1 when the value differs. The owner takes that proposal later, so during a drag the cell's own value lags behind. Shift has no effect, there is no mouseDoubleClick handler, and the class is not a TooltipClient. InputFeel already provides isFineDrag and neutralValue, so the cell should use those helpers instead of its own rules.

For fine dragging I want a small state object, FineDrag, kept in InputFeel so that QuelCont can use it too. Shift can be pressed or let go in the middle of a drag. At each change, FineDrag anchors on the current raw value and the current value, then moves the value by the raw value's movement, divided by fineDragFactor while Shift is held. Before the first change it passes the raw value through, so plain drags behave as before. In StsCont the "current value" has to be pendingValue, not value, because of the lag. So mouseDown sets pendingValue = value and calls fineDrag.start().

A double click applies only to continuous cells: style 3 and the faders, so I add isContinuous(). The cell must also be set. It queues neutralValue only when that value exists and differs from the current one. A chain or insert box must ignore the double click. The tooltip returns hintName, or the label when hintName is empty, joined with valueText through InputFeel::hint. It is empty when the cell is unset. The editor needs a TooltipWindow using hoverDelayMs.

Tests should pin down: the level tooltip text, a double click reaching 0 dB with the expected MIDI sent, pan reset, and no event from the insert box.